The tally list window builds all of its controls in its constructor, even though most sessions never open it. The window still has to count every finished game against the tallied opponents, so it exists from the start, and the cost of its widgets is paid whether anyone looks or not. I want the controls built only the first time the window shows. Games counted before then must still go into the records and be saved at the end of the run. When the window finally opens it must show the correct totals, the tallied opponents, and the checklist for the current game.

Today the constructor calls buildControls() and then FormCreate(). FormCreate loads the tally file into m_records and then fills the widgets: it calls showTotals, adds each opponent row to m_tally through addTallyEntry, and calls syncGrid. The counting path also leans on widgets. addgame first calls loadchecklist, which rebuilds m_checklist from the seat source, and then reads the checklist items back to decide who was present. tallyIndex searches m_tally's item texts. So m_records is the real store, but the lookups and the present-player list go through widgets that have to exist.

To delay building, I need to remove every dependence the counting path has on the widgets. m_tally's rows are added in the same order as the records' opponent rows, so tallyIndex can search m_records directly, by the name column for rows 1 through opponentCount(), and return r - 1. That keeps the same zero-based meaning its callers expect. The current game's opponents come from m_seats and bg::opponentsInGame. I'll pull that into a small const helper, opponentsNow(), so that loadchecklist and addgame share it. addgame can then build its present list without touching m_checklist. After m_records.addgame it returns early if m_tally is null, and otherwise refreshes the checklist, the totals, the grid and the selected row as it does now.

Building happens in ensureControls(). It returns false if m_tally already exists. Otherwise it calls buildControls, then fillControls, and returns true. fillControls is the old fill code from FormCreate, plus a clear of m_tally first, so that a second fill does not duplicate rows. FormCreate now fills only when the controls already exist. I'm making ensureControls public because the tests need to force the widgets into existence without a show, and it also makes the build-once behaviour testable. A lazy build inside every accessor is the alternative, but it would spread null checks everywhere. One entry point, plus guards in the few slots that can run early, is tidier.

The edge cases are the paths that can reach a widget before the window has shown. showEvent calls ensureControls before loadchecklist. loadchecklist and listbox_tallyClick return at once when their widget is missing. button_resetClick calls ensureControls after the confirmation, because it goes on to write into the widgets. The order in showEvent matters: after building, loadchecklist reads the checklist's check states from tallyIndex, which now comes from the records, so a tallied opponent shows as checked even if nothing was ever selected in the UI. The case-insensitive match stays, so "ann" in the seats still matches "Ann" in the file.

Other parts need adjusting too. The header gets the new declarations and a note at the top that the controls are built on first show. The existing test fixture should call ensureControls right after creating the window, expect true the first time and false the second, so that the older tests keep working with widgets present.

A new test should create the window as the program does, never shown, and check that listbox_tally does not exist yet. It should then count games with different seats, including one where the opponent is untallied. The tallied opponent's games should come to 2, not 3, which checks that the presence test uses the seats and the records. After showing the window, the test should see a total of 3, one tally row with the right per-opponent labels, and a checked checklist entry. Reopening the file afterwards should show that the run saved those totals.